The test site server can only answer a card page (a path under "/firm/") with the model's page, hold it, or return 503. There is no way to make those pages hostile, for example with an oversized or badly coded body. Tests need to hand the server a raw response for every card page so they can measure what such answers cost the crawl.

Today TImpl builds each reply with Response(FModel, request). Under FLock it records the path and, if FFail matches, swaps the bytes for Unavailable(). Nothing lets a test put its own status line, header and body in place of a page. I want a setter on TSiteServer that forwards to TImpl. It stores a QByteArray under the same mutex, the same way FailWhen stores its predicate. In the serve path, the bytes are replaced when that array is non-empty and the path starts with "/firm/". Listing and other pages stay as the model produces them.

The replacement goes in the locked block, before the fail check. That way a path that FailWhen covers still gets 503, and the path is still appended to FRequests. An empty array acts as "off". The header comment has to say the response includes the status line and header. A test should serve, for example, an oversized gzip card and check that the crawl reports the failure and still carries on.